In the front-end per-sample path, the three-band EQ runs the left and right channels through two separate per-channel calls. The stage should process the stereo pair in one step so this hot path can be tightened, for example by sharing work or vectorising across both channels. Output must not change.

In frontFrame, when general.threeBandEqActive is set, the code today calls threeBandStep once on f.left with state.threeBandLeft and once on f.right with state.threeBandRight, assigning each result back. The stereo-image and AGC stages just before it already take both channels by reference in a single call. The EQ stage is the odd one out, and the split calls stop the two channels' filter math from being done together. I want a stereo entry point, threeBandStereoStep, that takes both states and both samples by reference and updates them in place. This matches how stereoImageStep and agcStep are called.

The new function has to be defined, probably next to threeBandStep, which may still be worth keeping for mono callers. I still need to check where else threeBandStep is used. The channels must stay independent: left state only touches left, right only touches right. A test should feed distinct left/right signals and assert the output matches the old per-channel results sample for sample, including with the EQ disabled.